The native extension's sources carry more scaffolding than they need: section banners, single-use helpers and templates, a streaming download split across two functions, and an exit-time leak comment that says more than the code does. Trim it so it reads plainly, with behaviour unchanged.

At exit, judge_leaks_at_exit turns off nanobind's leak warnings when threading.enumerate() reports more than one thread. Its comment talks about "a client or command" and promises that the report "still names a real leak" otherwise. I want the comment to state only what the check does: skip the report while other threads remain. In the module init, I write the client as auto. That way this file no longer spells out init_client's return type, which I may tidy in the client file. init_pipelines still receives the client as before.

The same pass touches the other files. It drops the def_rows template in favour of a plain loop over def_row. It reduces call_native to nb::handle arguments, which drops nb::object support, so any def_method lambda that takes nb::object needs checking. It folds streamed_get into get_into_buffer: a replaced _get, or a session that is not a requests Session, still falls back to BytesIO of the content. Tests should pin both get_into_buffer paths and the exit-time leak behaviour with and without a live daemon thread.